The config and text code repeats the same helpers in several places. A small owner class that closes a POSIX file descriptor is copied into both the registry-file code and the server-list reader. The loop that turns UTF-8 bytes into UTF-16 is written twice, and the two copies differ only in what they put out for a bad byte. I want each piece written once and shared, with no change in behavior, so that a fix made in one place reaches every caller.

On non-Windows builds, the registry-file code declares its own FileDescriptor in an anonymous namespace, and server_list has an identical copy. Both hold an int and close it in the destructor if it is non-negative. I'll move that class into one shared config header, include it from both files, and delete the local copies. The same tidy-up covers the repeated WIN32_LEAN_AND_MEAN, NOMINMAX and windows.h boilerplate, which becomes a single shared include. The harder part is the UTF-8 decoding. nativeFromUtf8 and fromUtf8 both loop over decodeUtf8 and call appendUtf16. When decodeUtf8 returns 0, nativeFromUtf8 writes U+FFFD and fromUtf8 writes kEscapeBase plus the byte value, and both then move on by one byte.

I considered a flag or an enum for the bad-byte policy. Because the escape value depends on the byte itself, I'll use a template utf8ToUtf16 in the UTF-8 header that takes a callable. The callable receives the byte as unsigned char, which keeps the escape arithmetic the same as it is now. Each invalid byte still produces exactly one unit and still advances by one. Tests should cover valid multi-byte and astral input producing surrogate pairs, a lone continuation byte, and a truncated sequence at the end of the input, checked under both the FFFD policy and the escape policy.